When a document named on the command line fails to open, the reason goes to standard error only after the open has given up. If an error box comes up during that open, a user at a terminal sees nothing there until they dismiss the box, so the terminal gives no help while the box is waiting. The line should appear while the box is still up, and it should appear only once. It should also start with the program name as the user typed it, not a fixed base name, so it matches how they called the program.

Today `InitInstance` calls `OpenDocumentFile` on the command line's file. Only after that returns false does it write `LastOpenFailure()` to standard error through `WriteStandardError`, and then it calls `Fail()`. Any message box that the open raises is modal, so the stderr line waits until the user answers it. `WriteStandardError` also prefixes every line with `ApplicationBaseName`, whatever the executable was actually called.

There is already a place that runs just before every message box: the `SetBeforeMessageBox` callback, which closes the splash. I can hook in there instead of changing each place that shows an error. I set a member flag only while the command line's document is opening, so boxes at other times, like the clock warning, write nothing. If the failure text is already set when the box comes up, I write it then. Whether the open code sets `LastOpenFailure()` before it shows its box still needs a look. If it does not, the text is empty at that point and nothing is written, and the write after the failed return still covers it. To keep one line per failure, a second flag records that the line has gone out. I also clear `LastOpenFailure()` before opening, so an older failure cannot be reported against this file. The hook and the post-failure path share one small member that checks both conditions. The header needs the new member function and the two flags.

For the name, I use the file-name part of `argv[0]` through `wxFileName`, which means including its header. If `wxTheApp` is null, `argc` is zero, or the name comes out empty, I fall back to `ProductCode`. This keeps the prefix from ever being blank.

A test should open a file that fails with an error box and check that the reason reaches standard error before the box is dismissed, and exactly once. It should also cover a failure with no box, where the line comes out once after the open returns. A box shown outside the command-line open must write nothing. Finally, the prefix should match the base name of `argv[0]`, and `ProductCode` should be used when that is empty.